Writing the fault report today goes through a save-file mechanism that can follow a link at the target and may leave a half-written file when the folder does not allow a temporary file. Error texts are also vague. Replacing a file should put the complete new content in place, never write through a link, and keep the old file byte-identical on failure. The one exception is a read-only folder, where a writable regular file is overwritten in place. Failures should give a clear Russian reason. All of this must be testable for every failing step.

Right now QtFiles::replaceContents takes a finished QByteArray and hands it to QSaveFile. The reasons it gives come from errorString plus a saved errno. I can't fully control how QSaveFile deals with a link at the target, with a folder where no new file can be made, or with sync. I also can't make any single step fail from a test. So I'm giving QtFiles a FileCalls reference. The default constructor owns a system implementation, and tests pass their own FileCalls to inject failures.

The flow becomes: create a temporary file beside the target, let the ContentWriter write to it, sync it, then rename it over the path, so a link at the path is replaced rather than followed. rewriteInPlace is kept only for the case where the folder refuses a new file and the target is a writable regular file. removeLeavingNothing cleans up the temporary file after a failure.

Files gains a ContentWriter overload, and a byte-array convenience overload sits on top of it. That is why both QtFiles and FakeFiles need `using Files::replaceContents`. Callers such as showReport pass a writer, and messages now use quotedPath.

Tests should check that:
- the old bytes survive a failure at each step;
- no temporary file is left behind;
- a link target is never touched;
- the in-place fallback and the reasons for a missing or unwritable folder work.